The compliance modules' defaults test treats all four modules' blocks the same. It checks only that each bounded record map holds 10000 entries with no retention. Some modules' blocks now differ in shape, and the gap analyzer's blocks keep no closing list of texts. The test should still cover the shared defaults. It should also confirm which modules keep an empty text list and that the gap analyzer keeps none.

Right now WindowsAndDefaults loops over the blocks of PolicyEngine, ReportGenerator, the controls module and the gap analyzer. It reads each one's records and expects max_entries of 10000 and no retention. The full-template blocks are gaining a shape that can leave out the trailing text_list. The gap analyzer's blocks seem to be one of those without it, because its own text map and findings follow the index. Any test that touches text_list therefore can't use one generic loop across all four types. It would fail to compile for the gap analyzer.

I'll pull the record check into a small generic lambda. Policy, report and controls stay in a loop that runs the lambda and also checks that their text_list starts empty. The gap analyzer runs only the bounded check. To pin down the shape difference I'll add a concept that tests whether text_list is a member. A static_assert then states that the gap analyzer's blocks lack it while the policy engine's have it. If a future shape change drops or restores the list by mistake, the test breaks at compile time instead of quietly skipping the check.